Every progress step writes its line into the message widget straight away. During a long trace or joint build this means one widget update per step, which makes the work slow. Progress lines should still reach the log's text at once. The widget should catch up in batches. What it finally shows must match what line-by-line appending would have shown, even when the log is emptied at capacity.

Today AppendMessage either appends the line to m_messages or, when m_log has reached modUI::MessageLogCapacity, clears the log and calls setPlainText with a leading newline. Then it scrolls to the end. Each call touches the document, so many progress lines mean many updates. My plan is to let a caller mark a line as held. Held lines go into m_log immediately and are also collected, joined by LF, in a pending string. That string is flushed by the next line that is not held, by an explicit flush, or by a zero-delay timer that I queue only on the first held line. If the capacity reset happens while lines are held, the pending text is replaced rather than extended, and a flag records that the widget must be set rather than appended to. That way the widget still ends up equal to the log with CR LF turned into LF.

Several tests watch the widget's textChanged signal to act during a given progress step. Held lines would now reach them late, so I emit a MessageAdded signal for every appended line and move those tests onto it. I still need to check that the progress code passes the hold argument.

A new test should pin down several things. Held lines must be in the text but not yet in the widget. processEvents must bring the widget in line with the log. Crossing the capacity and then adding a line that is not held must leave the widget showing exactly the log. Cancel and end must lose nothing.